The simulated-user tests in this file repeat scaffolding that every dialog test file now declares for itself: a local strings alias, a helper that trims recorded failures to their first characters, and hand-made dialog creation, lookup of items and destruction. The message box and beep behaviour is also spread over four tiny tests that each set up the same things. I want this file to rely on the shared dialog test fixture with no fixture of its own. The message box and beep checks should become one readable scenario. The same behaviour must still be pinned down: unanswered boxes, refused box types, owners, styles, answers and beeps.

Today SimulatedUser is its own subclass of DialogTest. Its only addition is failureStarts, which calls user.takeFailures() and cuts each failure to a given length, plus a file-local Strings alias. The other dialog test files are dropping the same kind of local scaffolding. They now use open(), item() and a dialog member from DialogTest, and they use Strings without declaring it. That means the alias and helpers probably belong in the shared test support. This file should pick them up from there too. I can then reduce the fixture to a plain alias, using SimulatedUser = DialogTest. The row-click test keeps calling failureStarts(35) unchanged, so the shared version has to keep the same signature and behaviour. That needs a check in the support header.

The message box coverage is split across UnansweredMessageBoxIsTracedWithoutAnswer, MessageBoxesAreTracedWithTheirOwnerTextsStyleAndAnswer, MessageBoxOfATypeWithoutButtonsIsRefused and CloseWithADisabledCancelButtonBeeps. Each one asserts a fragment of what sim::messageBoxes() and sim::beeps() record. The beep test also creates and destroys a dialog by hand. I'd rather write one scenario that runs the cases in order and then checks the whole trace at once. That also shows that the records accumulate correctly across different kinds of calls, which the four isolated tests show only for two answered boxes and one beep.

The order of the scenario matters. First the script answers IDNO to a Yes/No box owned by mainWindow. Next it queues a click, so a second box, owned by nullptr with "Sure?" and "Question", gets no answer and returns 0. That records a failure, which I take with takeFailures(), and I discard the pending click. Then a box of type 0x0F, which has no buttons, must return 0 with ERROR_INVALID_PARAMETER and must not appear in the trace. After that I open standardDialog, disable IDCANCEL and send WM_CLOSE, which should produce beep 0. Last comes MessageBeep(MB_ICONEXCLAMATION). The final checks are two boxes: the first with its owner, caption, text, style and IDNO, the second with a null owner and answer 0. The beeps must be exactly {0, MB_ICONEXCLAMATION} in that order. The size assertion carries the message that the buttonless box was not shown, which replaces the old emptiness check.

One edge case is the opened dialog. The old test destroyed its dialog explicitly. With open(), I'm relying on the shared fixture's teardown to destroy it, as the Dialogs fixture's own TearDown used to do. I need to confirm the shared teardown really does this. Another edge case is the unanswered box: the failure it records has to be taken before the test ends, or the teardown will probably report it.

The old saved-box case checked that a null caption becomes "Error". The merged scenario uses an explicit caption for its second box, so that assertion no longer appears here. Whether that default caption is covered elsewhere needs a look before I let it go.

The remaining tests in the file, for the never-idle dialog, GetMessage with nothing queued and focus tracing, stay as they are, apart from now running under the aliased fixture. The resulting test file should build with no local Strings. It should also pass with the combined trace assertions, which now pin down the order of records across message boxes, refusals and beeps.